The X11 capture tests for the frame tap and for the preview each carry their own copy of the same fixture setup. That copy brings up GStreamer with the test devices plugin, makes the application object once per suite, skips when there is no X server or the plugin is not built, and gives each test a work folder and a panel-sized native video window. The two copies can drift apart, and any new graph test would need a third. I want one shared fixture that both suites use, with the same per-suite and per-test behaviour as today.

Today FrameTapTest derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir for the registry. If x11test::PluginBuilt() is true it points GStreamer at the test devices plugin, makes a capture::GstComPlatform and starts it with StartPlatform, which may create the QApplication. Each test then skips without DISPLAY or without ready_, checks work_, and opens a VideoWidget fixed at 537 by 385. PreviewTest has the same code nearly line for line, and its own VideoWidget that uses local kPanelWidth and kPanelHeight. The only real difference is that the frame tap file writes the size as literals.

I will move all of this into the shared x11test header, next to PluginBuilt, StartPlatform and Spin. The panel size becomes constants there, and the window becomes one class that takes width and height. The fixture becomes a class template over the suite type, so each of FrameTapTest and PreviewTest is written as PlatformSuite of itself. A plain base class would be simpler, but its static inline registry_dir_, platform_, app_ and ready_ would then be shared by every suite in the process. One suite's TearDownTestSuite would reset the application object and platform under another. The template gives each suite its own statics, which keeps today's rule: what a suite makes goes with that suite, and another suite may already have made the application object. The header needs QWidget and gtest includes.

The helpers each suite keeps, such as UseCamera and RunGraph-style code, still use work_, video_ and Spin. They should compile unchanged as protected members of the base; because FrameTapTest and PreviewTest are not templates themselves, PlatformSuite of each is not a dependent base, so that access needs no this-> qualification. No new test is needed. Both suites should still skip cleanly without DISPLAY or without the plugin, and should pass as before when both are present.